When I insert a surface and then click on the plot to place it, the wrong row can get placed. If I type the new surface's distance and then click or tab onto another row of the surface grid before clicking the plot, the row checks run on that other row and the distance is read from it. Placing should always apply to the surface just inserted, with what I typed into it stored first. Separately, typing a huge number into the Y shift box gets "Please enter a number", which is misleading; it should say the value is out of range.

Today PlotLeftClick takes CurSurfText from whatever row the detail grid is on and runs CheckCurrentRow on it. SurfaceMove then, when a surface was inserted, commits any open grid edit and reads XDist through CurrentDetail. Both steps assume the grid still sits on the inserted row. Nothing makes sure of that once the user moves to another row while filling it in. The result is that the wrong row is validated, the wrong distance is used, and the edit in the inserted row may never be committed before the checks run.

My fix is to settle this at the start of PlotLeftClick, in the case that really is an inserted surface's placing: MoveSurfArmed is -1, InsertedSurf is above 0, NewRxMode is not -1, and MoveRxArmed is 0. There I commit whatever edit the grid still holds. If the current row's Surf is not InsertedSurf, I move the grid back to it with catalogue::FindSurface under a DetailRowChangeGuard, so the row change does not set off its usual handling. Each step goes through SkipFailedStep, as the rest of this code does. After that, the existing CurSurfText and CheckCurrentRow lines work on the right row without changes. Because the edit is now stored before the checks, SurfaceMove no longer needs to commit or read the grid. It reads XDist from the working copy's row for the inserted surface through CurrentWorkingCopy(s)->surface(inserted), and uses 0 if that row is missing. I prefer the working copy to repeating the commit-and-read in SurfaceMove, because it does not depend on where the grid sits and it reads the same stored value the checks just passed. That needs the working_copy header.

The Y shift prompt in TextThisY_KeyDown uses parseNumber and gives one message for every failure. Other places now tell a text that is not a number apart from a number that cannot be stored. So I switch to ReadNumberEntry. When it returns NotNumber, the message is catalogue::NumberNeeded with the YDist caption. For any other result that is not Number, the message is NumberOutOfRange with that caption. KeyCode is still cleared and the handler still returns. That needs the stored_number header.

Tests should cover these cases. First, insert a surface, type a distance, move to another row, then click the plot: the inserted surface is placed at the typed distance, and a bad value in the inserted row is the one refused. Second, a click with no inserted surface, or while Move Rx is armed, still checks the current row. Third, in the Y shift box, letters give the "number needed" message and an overflowing value gives the out-of-range one.